A few lines in the data-lock code and its tests run past the project's column limit, so they are hard to read and a formatter would keep rewrapping them. They should be brought within the limit. What the code and the tests do, and what the tests check, must stay exactly the same.

The test asserting that a late seat reports "ha perdido su bloqueo de ese archivo en la carpeta usuarios" puts the QVERIFY2 condition and its message argument, late.err.constData(), on one over-long line. In the other file, two spots fit within the limit but are not wrapped the way the formatter would wrap them. One is the chain of comparisons in DataLock::isLockFile. The other is the sys::open call that creates the wait mark in acquire. This is purely layout. I want every line to fit and to match how the formatter would wrap it, so the next formatting pass produces no churn.

In the test, I break after the condition and align late.err.constData() under it. The string literal and the arguments stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check. I only need to make sure the isLockFile rewrap keeps every prefix and folder comparison, and that the open flags keep O_EXCL, O_NOFOLLOW and O_CLOEXEC.